The hostile-input test file doesn't match the project's formatter output. The gtest include has a stray blank line after it, and the reader table's columns are misaligned. Please bring the file into the formatted layout so formatting checks pass and later edits produce clean, readable diffs.

This test runs every reader on hostile and broken input, and its layout has drifted. The gtest include is followed by a blank line that separates it from the sys/stat.h include. The kReaders table pads its entries unevenly, so the columns don't line up. The entry "gramsOld" with readGramsOld is longer than the others in its column, which breaks the column widths. This is purely a layout issue: the table keeps the same ten entries with the same names and function pointers, and the test comment stays the same.

I want the file to match what the formatter produces. That means joining the include block and widening the padding so that all three columns of kReaders align, including the trailing gramsOld row. I'm not changing the order, the entries, or any behaviour. I'm also not reflowing the table one entry per line, because the formatter's packed layout is the expected output. No new test is needed. The existing tests should keep passing unchanged, and the only check that matters is that the formatter reports nothing to change in this file.